The demo flow stops at the ledger, plans and balances. It never shows what the module's forms and the suite's cash forecast see: the list of other receivable bills and a receivable-side cash forecast. Add both to the demo output, so the new list inquiries can be seen working end to end. The demo test should check that they appear.

The demo test today checks the ledger, plan and balance output and the note-history lines, ending at the note being back with C001. Now that GetRPBill and the other list methods are registered, the demo prints the other receivable bills from NewBillInfo.GetRPBill. It also calls CForecastCashInfo.GetCashForecastInfo for the receivable side up to 2027-03-31 and queries the statement that call returns. The test should pin that both tables reach the output under their exact titles. The presence of the bill-list title is enough for that table.

For the forecast I also want proof that it saw real data. So I look for HT-2026-001 after the forecast title's position, not anywhere in the output, since the same number may well show up earlier in the flow. The forecast title is an ASSERT because the search that follows starts from its position. A missing title would otherwise give a meaningless search start. The bill list's row contents I leave unchecked.